Each line in the text log file is currently written from two separate pieces, a header and a body, and the body length has no bound on that path. I want each record's file line (header and body together) assembled before the log lock is taken, with the body capped at the documented line maximum, and handed to the file sink as one contiguous piece of text, so the sink simply writes what it is given.

Today log_dispatch formats only the file header into a LOG_FILE_HEADER_MAXN stack buffer before taking ctx->lock. It then passes header and body separately to log_file_write, which builds a two-element iovec, rebuilds it for the retry after reopen, and adds header_len plus body_len to sink->size. I plan to build the whole line outside the lock instead, in one stack buffer sized LOG_FILE_HEADER_MAXN plus a new LOG_LINE_MAXN of 8192. The header goes in first, then the body is copied in, capped at LOG_LINE_MAXN. The copy happens before the lock, so threads still only wait on each other for the write itself. log_file_write then takes a single text and length, uses one iovec for both attempts, and counts len toward the cap.

I could keep the two iovecs and only bound body_len, but then the sink keeps a two-part interface for no gain. One buffer also makes the bytes written and the bytes counted plainly the same. Edge cases: a body longer than the cap is cut, probably losing its trailing newline. The memcpy also assumes log_file_header returns a length no greater than LOG_FILE_HEADER_MAXN, which still needs a look. Any other callers of log_file_write need updating. A test should check that the file holds header followed by body, that an oversized body is cut at LOG_LINE_MAXN, and that sink->size grows by exactly the written length.